The declaration of StoreShortNumbersAvx512 is badly wrapped: its first line runs long and the continuation line does not line up under the opening parenthesis. The formatter would probably flag it. It should be formatted consistently with the surrounding code, with no change in behaviour.

Right now the AVX-512 number store's signature puts p, starts, ends and count on the first line after the EDGESEG_TARGET_AVX512_VBMI macro. Only out moves to the next line, and that line is indented short of the parenthesis it continues. The function and the GCC "-Wmaybe-uninitialized" pragma block around it are fine. Only the layout is off, and it is probably past the formatter's column limit. The AVX-512 text writer is growing a new routine with the same pragma pattern, so this is a good time to tidy it.

The smallest fix is to move count down beside out and align the continuation with the open parenthesis, which is how the formatter would lay it out. I am not renaming parameters or changing the body, so callers and generated code stay identical. No new test is needed. The existing per-form tests and a format check are enough, as long as the build still compiles with the AVX-512 target attribute.